When the tab strip is too narrow and tool buttons fold into the overflow menu, Tab-key navigation still seems to stop on the hidden, folded-away tool buttons. Keyboard focus should land on the "more tools" button and never on a tool that is folded out of view, so keyboard users don't get lost on invisible controls.

At a 1280-wide window with four chips, the existing test already checks that the folded tools are reachable through `chooseFoldedTool`, e.g. index 1 toggling `showTodo`. What nothing checks is the focus chain. The tool buttons that fold away (search, todo, calendar, volume, quick archive, recognition, lock) are probably still in the widget tree and still focusable, so `child_focus(TAB_FORWARD)` can visit them even though the user cannot see them. The fix probably belongs in the bar's folding code: folded buttons should drop out of keyboard focus, for example by becoming unfocusable or hidden, while `moreToolsButton` stays focusable. I still need to look at how folding is done before I pick between those.

The test should walk focus forward many times (80 steps covers wrap-around) and fail if focus lands on any folded button or on a child of one. A button's inner child can take focus, so the check has to use `is_ancestor` and not just equality. It should skip steps where nothing has focus. It must also confirm that `moreToolsButton` is reached at least once, so the test can't pass just because focus never enters the bar. Printing the type name of the focused widget on failure will show which widget slipped through.